When the rate limiter already tracks its maximum number of client keys and pruning frees nothing, every new client is told to wait 60 seconds. A flood of distinct keys, for example from one large address block, can then lock out everyone else. A new client should always be admitted, with memory still kept bounded. Being forgotten should only cost a client its spent limit.

Today `RateLimiter::take` handles an unknown key when `m_buckets` is at `m_maxTrackedKeys` by calling `prune`. Pruning drops only buckets that have refilled to `burst`. If the table is still full afterwards, the call returns 60, so the newcomer is refused. That keeps memory bounded, but the table can be held full by keys that are all still draining, and then every genuine newcomer is shut out. I'd rather evict than refuse. Dropping a tracked client merely gives it a fresh burst, which is a much smaller cost. Evicting the key unused the longest needs recency order, so I add a `std::list<QString>` of keys, least recent first, and store each bucket's list iterator in `Bucket`. Eviction and the move-to-back on every hit are then constant time. Scanning the hash for the oldest `updatedMs` would cost O(n) on each insert.

The list has to stay in step with the hash everywhere. `prune` must erase the list node before it erases the bucket. An existing key is spliced to the back, which leaves its iterator valid. Eviction removes `front()` from both containers. Tests should check three things: a full table still admits a new key; the evicted key is the least recently touched one and not merely the oldest inserted; and after a prune, later evictions never touch stale entries.